Callers cannot pass a literal nullptr or a std::u16string_view to the tagged formatter. Both are natural to write, and the nullptr case does not resolve to one argument kind. The header also does not say how integer conversions treat width, or how %s and %S handle 8-bit versus UTF-16 text. The goal is that both argument types work predictably and the rules are written down for callers.

FormatArg has implicit constructors for 8-bit text, several UTF-16 text forms (const char16_t*, char16_t*, const std::u16string&) and const void*. A literal nullptr converts equally well to each of these pointer types, so the overload cannot settle on one. I give nullptr its own constructor. It makes a text-kind argument with a null s, so %s renders "(null)" and %p should show zeros. I still need to check that the pointer conversion reads a null text argument as a zero pointer rather than "(?)". A std::u16string_view is different because its data() need not be terminated. Converting it to a std::u16string would allocate and leave the argument holding a temporary. Instead I keep w pointing at the view and set text_length to its size. I must confirm that the renderer honours that length and stops there rather than at a terminator.

In the same header comment I document the rules. int and long are treated as 32 bits, so %d, %u, %x and the %l forms cut the value to 32 bits. %lld, %llu, %I64d and %I64u keep all 64 bits. %hd and %hhd cut to 16 and 8 bits, and %zu and %Iu use the width of size_t. UTF-16 text is narrowed one unit at a time, and any unit above 0xFF becomes '?'. Tests should cover these cases. %s and %p with nullptr. A view into the middle of a longer string, which must stop at the view's end. A UTF-16 unit above 0xFF. A value wider than 32 bits under %d versus %lld, and %hd truncation.